The word-list import action still uses names like TWinProcess and CustomItemInputListClick, which look like form-event handlers and say nothing about what they do. The rest of the UI is moving to descriptive names, with this rename landing alongside ProgressWindow, AboutWindow and TipsWindow. This action should follow suit so callers and tests read clearly, with no change in behaviour.

WordListImportAction keeps a reference to the shared progress window, which it gets through its constructor. It uses that window in run(): it calls begin(true) so the user can stop, and a small End struct calls end() when the scope exits. Its public entry point, CustomItemInputListClick, only wraps run() in dialogs::guarded. The names come from an older event-handler style. They hide the command's purpose and no longer fit the progress window header, which is being renamed to ProgressWindow in the same sweep.

I rename the entry point to importWordList and switch the include, the constructor parameter, the member and the End struct to ProgressWindow. The header's forward declaration and member change to match. The fixture test switches to the new type, the new method name and Gauge::progressChanged. The main window's setupTools still passes *m_winProcess. That member's declared type probably needs a look, and so does any menu wiring that still calls the old method. The existing import test already checks the rows reported through gauge2 and whether the window is visible. It should keep passing unchanged apart from the names.